The tests for trench width with sloped walls and for checking the width `b` both repeat, limit by limit, the boundary cases of the minimum clearance and bedding bands by internal diameter. So when a band table changes, several unrelated tests fail at once, and it is unclear which test owns the band limits. Each of these tests should check only its own concern, with a single representative case at each end. The band limits should be covered in one place, probably the dedicated `ResguardoMinimoDe` test.

Today `CorreccionPorDiYConsejoPorDe` runs six narrow cases. They come in pairs on each side of Di 0.35, 0.7 and 1.2, and expect clearances "0.25", "0.35", "0.43" and "0.5" along with the proposed widths. That is really a test of the clearance band lookup, placed inside a test whose job is to check that a `b` narrower than De gets corrected and that a proposal is offered. `CamaPorTerrenoYRotuloTruncado` does something similar. It has two cases with a rock bedding of 0.23, at Di 0.71 and 1.5, that sit on the band edges right next to the 0.7 and 1.51 cases.

I plan to keep only the extreme narrow cases in `CompruebaB`: Di 0.35 with clearance "0.25" and proposal 0.95, and Di 1.201 with "0.5" and 2.45. These two still show that the correction takes its value from the Di band and that the proposal follows from it, at both the lowest and the highest band. I will update the comment to point to `ResguardoMinimoDe` as the place where the bands are checked. In the slope test, the remaining cases still cover bedding of 0.15 and 0.3 and the truncated labels, so the test keeps its purpose.

The risk is losing coverage. Before deleting anything, I need to confirm that `ResguardoMinimoDe` really tests both sides of each limit: 0.35/0.351, 0.7/0.701 and 1.2/1.201. I also need to check whether the 0.23 bedding band is covered anywhere else. If it is not, that test is where it belongs, not here. No production code should change.